The tracer can only hold constants that are primitives or strings, plus values of some type. It has no way to carry a specific object it already knows while translating, such as a class or function it resolved. A known object should be usable as a typed, never-null value, so that later reads and calls on it can be resolved statically. It must never be folded, because converting it could run script.

Today TracerValueTable can build constant values for numbers, booleans and strings (OfString, OfUInt and the like), and a typed non-constant value through OfType. A value whose kind is below Kind_Type counts as a constant. To push an object the tracer resolved, I need a value that remembers the object itself, has the object's static type and is never null. I'm adding OfObject. It builds a Kind_Object value with the NeverNull qualifier and falls back to anyClass_ when no type is given, the same fallback OfType uses. It puts the pointer in payload.o and interns the result, so that the same object with the same type gives back a single entry.

Alongside this, IsConstant has to stop at Kind_Object, so folding never computes with these values, and IsKnownObject is needed to recognise them. PushObjectConstant keeps the object alive through keptObjects_. Tests should check that OfObject gives a never-null value of the given type and that it is not treated as foldable.